Before a read test starts, the Read Test window's chart gives no sense of scale. It should show the empty axes the run will use: those of the loaded disc once it is known, and those of a single-layer DVD before that. The speed axis should match what the run will draw, so the chart does not jump when reading begins.

Today the ReadTestView constructor creates a bare chart with NewChart() and sets the legend from an empty ReadTestResult. Real axes only appear when the observer's onLayout fires during Start(). That code works out the speed top inline: the larger of layout.maxReadSpeedX and run.speed.x, falling back to 16 for DVD or 48 otherwise when neither is positive, then passing it through read_chart::SpeedAxisTop. To draw those axes earlier I need the same rule in more than one place. So I'll move it into a free function, ReadTestAxisTop, declared in this header next to the view, rather than copy it into the constructor and into ShowDisc.

The constructor will call Begin with a DiscLayout that has dvd set and lastLba set to kDefaultLastLba, at speed 0, so the fallback top of 16 applies. The header comment should say that a new view starts this way. ShowDisc will call Begin with the read layout and the speed currently chosen in the combo. Start() will then use the helper, and the window no longer needs ReadTestChart.h. I still need to check that Begin can be called before the legend and labels exist, or I have to order it after them. Tests should pin the helper's three cases: the layout's speed wins, the requested speed wins, and both zero gives the DVD or CD fallback.